On a machine with no modem, the customer screen's dial icon disappears, and it stays gone on customer screens opened later. Most machines have no modem, yet many have a telephone program of their own, such as a softphone or a paired mobile. Those users lose a one-click way to call a customer. With no modem, the icon should stay and offer to hand the customer's number to the computer's telephone program, but only after the user agrees. If no such program exists, the user should be told to dial by hand. The Phone setup sub-tab stays off as before.

Today `DisableTelephone` clears the customer screen's dial handler with `frmCustomer::SetDialHandler({})`. The customer screen reacts by hiding `Image2`, and the test `noModemSwitchesOffOnlyTheTelephone` checks this on the current screen and on one created after unloading. The same routine also moves the setup screen off the Phone sub-tab and disables it, while the printing options stay in reach. I want to keep that second half exactly as it is. The first half has no reason to exist: missing a modem says nothing about whether the desktop can place a call.

Rather than an empty handler, I'll install a second handler with the same signature as `DialCustomer`. Because the handler is still set, the icon stays visible, on later screens too, with no extra bookkeeping in `frmCustomer`. The new handler trims the number. An empty number, or one that `RefusedDialCharacters` objects to, gets an Ok message and nothing more. I reuse that check, which I expect the modem path already relies on, so both paths refuse the same input.

Otherwise the handler asks a Yes/No question that names the customer as "name at number", or just the number when the name is blank. Launching an outside program without asking would surprise people. The tel: link drops blanks but keeps hyphens and the other signs of a number. I send it through `OpenWebPage` rather than calling the desktop services directly. That keeps one opener the tests can replace with `SetUrlOpener`, and it gives me a success flag. When the flag is false, a second message tells the user to dial the number by hand.

The header comment for `DisableTelephone` needs rewording to match, and the new function needs a declaration beside it. I also need to check that nothing else relies on the icon being hidden when there is no modem.

The test, renamed to `noModemOffersTheDesktopsTelephone` and now including CommonRoutines for `SetUrlOpener`, should pin down four things:
- The icon is visible after the failed search.
- Answering No shows exactly one prompt, whose text contains "Harbor Lane Roofing at 541 555-0142", and opens nothing.
- Answering Yes opens exactly "tel:541555-0142".
- With the opener reporting failure, Yes followed by the Ok message brings the prompt count to four, and the last prompt contains "dial 541 555-0142 by hand".

After unloading, a fresh customer screen must still show the icon. The existing assertions on the sub-tabs stay as they are.